On a low screen such as 1024 x 600, a page is built at a smaller scale, and some of its charts then show cut-off texts. On page 2's power chart, Qt shortens the time-axis tick labels and the axis title with ellipses. Readers lose the time scale. Charts built small should still show every text whole, and the time labels most of all. Tests also need to be able to build a page for a given free screen area, not only for the test machine's primary screen.

Right now `natuerliche_raender` lays the chart out once with `anordnen({}, true)` when the layout has changed. It then reads the plot area's left, right and height and caches them against `anordnung()`. The time axis is a local `QValueAxis` in the constructor, and it always keeps its title from `d.zeit_titel`. Qt gives the bottom axis at most 0.4 of the chart's height. When the chart is scaled down, labels plus title no longer fit in that space, so Qt elides them rather than shrinking the plot.

I don't want to fight Qt's layout limit or guess font metrics, so the fix is about what to drop. When space is short, the time axis title is the expendable part, because the chart above names the same thing. I keep a pointer `m_zeitachse` to the time axis. After the first layout, I check whether any visible `QGraphicsTextItem` lying at or below `plotArea().bottom()` contains U+2026 or "...". If one does, and the title is visible and not empty, I hide the title and lay out again before measuring. The check runs only inside the branch that re-measures on a changed layout, so it doesn't repeat on every call. Once the title is hidden it stays hidden; the chart was built small and keeps that size. A chart with an empty title is skipped.

To test this, `Navigator` needs a free-area override, `freie_flaeche`, which `massstab_fuer` uses in place of the primary screen when it is set. The test `Seite` passes this through. The test builds pages 2 and 3 at 1024x600, 800x600 and 640x480 and checks three things: the scale is below 1, no visible text is elided, and every chart except "kask" still shows at least four time labels including "0".